The rule "sort users by name and keep only the last entry given for each name" is written out twice, once for the share's user section and once for the user table. The user table also has a full-table assign that duplicates the rule-set path. This is cleanup: merge them so the two places cannot drift apart, and keep behaviour unchanged.

Today ShareWriter::settle_users and UserTable::sort_full each carry the same loop. It stable-sorts a vector of uint32_t offsets by the name read at each offset, then keeps an entry only when it is the last one or the next entry's name differs. Because the sort is stable, that keeps the last one given, as the configuration intends. The two copies differ only in how they read a name. So I am putting one templated helper in this header, taking the offsets and a name-reading callable, which needs <algorithm>. share.cpp then includes users.hpp to use it. A template fits better than a std::function because both readers are small lambdas and the header is already shared. The edge cases stay as before: an empty vector and a single entry are both kept as is.

I am also dropping the assign overload that takes only the map. The overload that takes rule sets forwards the map as a source callback into the UserSource overload, so full assignment probably lives there now. I still need to check that nothing else calls the removed overload. A test should check that a repeated name keeps its last password, and that order by name is preserved.